Restoring a session or loading a preset still lets damaged or odd documents through. Some documents make the XML parser hang, read past its text, or run out of stack. A value such as "0.5x" or "abc" is read as a number. A later element that carries a parameter's id, or a second PARAM, overrides the first one. Out-of-range or base64 values reach parameters. Every parameter should take one finite, in-range value from its first PARAM, and damaged chunks and preset files should be refused whole. Hosts should also list the single program under the current preset's name, or "Default".

Today `replaceStateFromXml` turns the document into a tree with `juce::ValueTree::fromXml` and patches only one case. That case is a PARAM whose value text gives a non-finite number through `getDoubleValue`. If the parameter exists, it gets its current value back; otherwise the value property is removed. `getDoubleValue` is lenient, though: "0.5x" reads as 0.5 and "abc" reads as 0, so both pass as finite. `fromXml` also decodes "base64:" attributes into blocks of whatever size the text asks for. The parameter state takes a parameter's value from the last child of any type carrying its id, so an `<X id="level" value="inf"/>` after a good PARAM, or a second PARAM, wins over the first.

Rather than patching a tree JUCE has already built, I want to build the tree myself in a `makeStateTree` helper and hand the parameter state exactly what it should use. Attributes are copied as plain text, keeping the first of two with one name, so base64 never gets decoded. For a known parameter, only its first PARAM is placed, and other elements carrying its id are dropped. A missing value becomes the default, and an unreadable value keeps the current one. A value outside the range is clamped to the range bounds.

For the number itself I need a strict reader. It accepts a sign, digits with an optional point, and an exponent of at most four digits. Text over 64 characters is refused, and surrounding spaces are allowed after a trim. Integer, double and bool vars are also accepted, and the result must be finite.

Two edge cases need care. An unknown PARAM is kept only if it has a value. Any parameter the document leaves out gets an explicit PARAM at its default, which makes explicit what the parameter state does for a missing one anyway.

The chunk reader has a separate problem. It rejects embedded zero bytes and invalid UTF-8, then calls `parseXML`. But the parser still misbehaves on some inputs, and other documents should be refused too: a processing instruction inside the root, an unterminated character reference, UTF-8 cut at the end, overlong UTF-8, very deep nesting, DTD entities, and duplicate attributes. I'll route the text through one XML gate that checks the bytes and only then parses. The old `memchr` and validity checks and the `<cstring>` include then go away. Preset loading should use the same gate: read the file's bytes with a 1 MiB limit instead of `loadFileAsString`, and report the gate's error. While there, `isSafePresetName` should refuse control characters. `getProgramName` should return the current preset's name, falling back to "Default" when there is none, and the header comment needs updating to match. Two stray reformattings in the file come along with this.

Tests should pin down that each damaged chunk listed above leaves the state exactly as it was, including a 30,000-deep nest. They should also walk through "level" (range 0 to 2, default 1, set to 1.6 beforehand) in each case. An X element alone gives the default. The first PARAM beats a later X or PARAM. "abc", "0.5x" and a huge exponent leave 1.6. The value 7 clamps to 2 and -1e300 clamps to 0. " 1.25 " gives 1.25. A missing value or a base64 value gives the default. Finally, every value in the resulting state should be finite.